The response-building statement in the `/last-request` branch of `answerRequests` does not match the project's line-wrapping style, so formatting checks or the formatter flag it. It should be rewrapped to fit that style without changing the bytes sent back to the client.

When a request head starts with "GET /last-request HTTP", `answerRequests` builds a 200 response. The response has a text/plain content type, a Content-Length equal to `lastRequest.size()`, a blank line, and then `lastRequest` as the body. It sends this through `sendAll`. The logic is fine. The problem is layout: the expression breaks after the first `+` and aligns the continuation under the opening quote. The project's formatter probably prefers breaking after the `=` and indenting the whole right-hand side, which this code does not follow.

I will only reflow the expression. I keep the same string literals, the same concatenation order and the same variables, so `answer` stays byte-for-byte the same. I will not touch the other branch or the `sendAll` call. No behaviour changes, so no new test is needed. An existing check that `/last-request` returns the stored text with the correct Content-Length should still pass, and it is worth rerunning.